On SQLite, the batched claim check reads each job's row twice: once for the check and once more for the outcome. The transaction already holds the write lock from its first read, so one read per job should do. The contract this relies on must be written down where callers will see it.

Today `read_checked_jobs` sends the same reads for every dialect. For each job it sends the two `claim_check_reads` (the job row locked), then `row_read(id)`, and groups the results in threes. On PostgreSQL the locking read matters, which is why the header says the later row read is the one the outcome writes from. On SQLite the caller's transaction holds the write lock from its first read, so the job row can't change between read 1 and `row_read`. I can therefore send only the claims-owner read and `row_read`, and build the check's fence row (status, retry count, namespace) from the decoded job row.

That only works if `row_read` returns the job by id, at most narrowed to Running jobs of a namespace. A row it filters out must then be one the check wouldn't hold anyway, so "no row" reads as "not held". I'll keep only the first row per job. This contract belongs in the header comment, because a caller passing a broader or differently keyed read would silently break the check. Tests should run on both dialects and pin two things: a foreign owner's claim is judged as before, and a job that the narrowed read leaves out comes back not held.